When writing history fails, for example because the disk is full, Varnoke only says it "could not write to its history folder", with no reason given. After each failed append it also abandons the current file, so repeated tries on a full disk can leave many files. The history header should say why the write failed. A file that was never written to should be retried under the same name rather than replaced by a new one.

Today flush_history_file folds create_folders and append_creating into one bool, so the Error is thrown away, and on any failure it calls reset_history_writer. That forgets the current file. The next sample then starts a new file with a new number, and on a full disk every retry makes another. The comment's reason for dropping the file holds when something was already written: the dropped buffer may hold app definitions that later records refer to. It does not hold for a file that was never written. Going by the header comment, the failed append should have left the file as it was, which for a new file means absent. I want to keep the Result<void> and run the append only when the folder step succeeds. I store the reason in a new HistoryStats::last_write_error: system_error_text when the error has a code, otherwise its message, passed through squeeze_white_space, and cleared on success. The header text adds it after the existing sentence and supplies a full stop when one is missing. After the reset, if the file was not written and path_kind says it is Missing, I restore the same path and number and seed the buffer with a fresh history_file_header, so definitions are written again. Checking the disk rather than trusting the flag covers an append that probably left partial bytes. Tests should pin this down: a failed first append reuses the same file name, a file already written to is still abandoned, the stored reason appears in the header text, and it is cleared after a successful write.